The point-of-sale dialog sources have drifted into inconsistent layout. Some lines run well past the width used elsewhere. Accessors are sometimes squeezed onto one line and sometimes not. Initializer lists pack several entries per line in an uneven way. Because of this, reviews of real changes get cluttered with whitespace noise, and each person hand-formats things differently. I want the payment dialog, along with the other PDV dialogs, the main screen, the header and the tests, laid out by one consistent style, with no change at all in behaviour or in what the screens display.

The payment dialog file currently mixes several layout habits. The `TFrmPgtoPDV` constructor puts its base-class and `FUi` initializers on the same line as the signature, which makes the line long. The eight UI accessors, from `lblPagar()` through `MemRecebimento()`, are each written as a single line with the body in braces. In `CalcularTotais`, the `Itens` array of label/amount pairs is packed two entries per line, and the last line holds only the PIX entry. In `ReceberDinheiro`, the `FDinheiro += InformarValor(...)` statement runs past the width that most of the file respects.

These problems come from hand formatting with no tool enforcing it. Other files show the same pattern. `TFrmCPFCNPJ` has an identical overlong constructor line. `TFrmConsVendedor` and `TFrmBuscaPreco` indent their SQL literals relative to the opening parenthesis. The main PDV screen packs `DefinirColunas` lists and the `ColunasItens` list unevenly. The test file has long `EXPECT_*` lines, and the header declares `InformarValor` on a line that is too long.

I will not touch up only the worst lines by hand. Instead I will apply one formatter style across the whole set of sources, so that the result is reproducible and future edits can be checked mechanically. The style wraps at a fixed column, probably 100, and expands out-of-class function bodies onto their own lines. It places constructor initializers on a continuation line, and breaks a braced list of pairs one element per line once it no longer fits. That explains why the accessors grow into braced blocks and why the `Itens` pairs end up one per line aligned under the first. I will accept the formatter's choices even where they look slightly odd, such as the test's tuple list putting the `"7891000"` and `"ZZZ"` tuples on one line. Tweaking those by hand would defeat the purpose.

The key constraint is that no token changes, only whitespace. String literals have to stay byte-for-byte identical. That includes the accented UTF-8 labels such as "Cartão de Débito: " and "Parcelado (Crediário): ", as well as the multi-line SQL in the query members. The order of entries in `Itens` must not move, because it sets the order of lines written to the receipt memo by `CalcularTotais`. The same applies to the column lists passed to `DefinirColunas`, which set grid column order. Line breaks inside an expression such as `FormatarValor(..., 2)` or the chained `DefinirCampo(...).DefinirFormatoExibicao(...)` calls carry no meaning in C++, so the semantics hold.

I need to cover every sibling file together with this one: the other dialogs, the main PDV screen, the header declaring `InformarValor`, and the GoogleTest file. Otherwise the codebase stays half-formatted, and the next touch to any of those files brings its own reformatting noise. The style definition probably belongs in the repository so that everyone's editor produces the same output, though I still need to check how the build and editors pick it up.

For verification, the existing tests should pass exactly as before, with no expectation edited beyond rewrapping. Examples are the check that `lblReceber` reads "A Receber: R$ 25,00" and the search cases in `BuscaPrecoMostraOPrimeiroQueComecaPeloTexto`. A clean build proves the rewrapped initializer lists and declarations are still well formed. Running the formatter again over the result should produce no further changes.